When the program itself runs out of file descriptors or memory, the MD5 file signer cannot be trusted to report it. A file that fails to open for that reason looks, to its caller, as if it might be missing or misspelt. A read that fails for that reason may look like the file itself is unreadable. The disk scan then draws wrong conclusions about files that are actually fine. The signer should pass the resource errno straight back and leave the file's state untouched, so the caller can simply try again. A retried open should work normally, and a retried read should continue where it stopped and give a correct signature.

The md5 signer's open_file reports an errno and fills a stamp whose present field tells the caller whether the file exists. When the name does not match as spelt, it also tries a letter-case repair. feed reads the file piece by piece through a pread, and bytes_done tracks progress. The scan side is being reworked so that tasks on the workers open and sign files, and hand back to the main thread any file that is not there as spelt, or that the program lacked descriptors or memory for. That only works if the signer tells those cases apart. EMFILE or ENOMEM says nothing about the file. If such an error is treated like ENOENT, or triggers the case repair, or drops the open file after a failed read, the result is a wrong "missing" or "unreadable" verdict. The case repair would also be running on a worker where it does not belong.

So the contract I want is narrow. On a resource errno, open_file returns it as is: no stamp, no letter-case repair, whatever the name. A later open of the same name behaves normally once a descriptor is free, including the case repair. A failed read leaves the file open and the offset where it was, so the next feed picks up there. I prefer this to having the signer retry internally. The caller owns the scheduling (main thread versus workers, budgets per step), and only it knows when a descriptor has been freed.

To pin this down I am writing a test that runs in a forked child, because lowering the open-file limit affects the whole process. It holds every remaining descriptor and tries four names: an exact name, a name differing only in letter case, a symlink, and a missing file. Each should report 24 (EMFILE) with present at 0. Once the descriptors are released, the miscased name should open with 0 and present at 1. For reads I need a way to inject ENOMEM, so the signer gets a settable read hook, md5_set_read_hook. A hook that fails every third feed with ENOMEM must return 12 without moving bytes_done. The final signature must match a digest of the whole 200000-byte pseudo-random file. Recording the sequence of errors catches both a missed failure and a skipped or repeated piece.

Other pieces move with this. The fixtures need HeldDescriptors, and the scan code and its tests need to use the new error distinction. The exact number of feeds in the expected string depends on the signer's piece size, so I will check that against the implementation.